Loop guards of the form `count > UBound(buffer)` sit on a hot path in VBScript code that grows buffers, and they cost more than they should. Even when the compiler already knows that the counter and the array are both locals or both fields, every test still goes through the generic variable lookup. It also goes through the general small-integer check and passes the UBound/LBound choice in as a runtime flag. The comparison should read both variables directly and take the usual Long counter cheaply, with the same results as today, errors included. The growing instantiation count should also stop bloating the shared compiler file.

Today CompareBoundNode is templated on the comparison, the slow binary function and a Kind that is Field or Local when both variables share it, otherwise None. The None case really does need the generic lookup, but so do the other two in practice. test() calls variableIn<Both> for the left variable and for the array, runs opfast::smallInt on the left value, and passes the runtime bool upper_ into firstBound. firstBound itself walks bounds() by hand. The compareBound helper in the compiler file builds three instantiations per comparison, and there are six comparisons.

For a known kind I want what the indexed-store code already does. I will keep a FixedVariable<Both> for each of the two variables, holding a precomputed byte offset from f.vals or the object's fields, so a read is one add and one load. longFirst will take the Long case first and fall back to integerOrLong. The array's first bound comes from arrayValue().firstBound(Upper, ...). I am making Upper a template parameter so the UBound/LBound choice is folded away. The None branch keeps the slot lookup through VariableSlot::get with smallInt and the simplified firstBound. Anything that misses the fast path still falls to general.test(f), so errors and non-numeric values behave as before.

One edge to watch: smallInt accepts more than Integer and Long, probably bytes or small doubles, but longFirst accepts only Integer and Long. Those other values now drop to general.test in the fixed-kind cases. The result should be the same, only slower. Also, leftAt_ is initialised from general.left.var.slot, so general has to be declared before it, and it is. FixedVariable::in() static_asserts on the kind, so in() must only be called inside the non-None branch. The None instantiation still has the members, but in() is never called there.

Since the template now multiplies six comparisons by three kinds and two bounds, I am moving the construction out into makeCompareBound, declared in the header and defined in its own compare_bound_node.cpp. The compiler's compare() just calls it with the array slot and the upper flag. Tests should cover each comparison against both UBound and LBound, with locals, with fields, and with mixed kinds. They should also cover an Integer counter, a non-array operand, an array with no dimensions, and a non-numeric left value that must still raise the general comparison's error.